Double-clicking a calculated result selects only part of the number. The selection stops at the minus sign, the decimal point or the exponent sign, so clicking "405" in "-0.405" picks up just "405". Anyone copying a result then has to drag-select carefully or risk pasting the wrong value. A double-click anywhere on a result should select the whole number, sign and exponent included.

Results go into labels through SetResult, which today always calls setText. A selectable QLabel uses the usual word-boundary rule on double-click, so "-", "." and "+" split a value like "-0.405" or "1.2345E+16" into several words, and only the clicked fragment is selected. I want ResultLabel to treat its whole value as one unit on double-click. For that it should know when it holds a value, so I'm giving it a SetValue entry point and having SetResult call it when the label is a ResultLabel, with plain QLabels still using setText. The screens that clear their answers with clear() (frmRenritu, frmGyaku, frmSankaku) should go through SetResult with an empty string instead, so the label's stored value doesn't go stale. The same work adds ResultsText overrides so a screen can hand over all its results at once; each builds its text from the label texts.

The test needs to click an actual character, so I compute the x position from fontMetrics: the advance of the text before the target character plus half that character's width. This assumes the text is drawn from the left edge with no indent, which I should confirm for ResultLabel. The rows cover a click on the fractional digits, on the leading minus sign, on the exponent form, and on a long value with trailing zeros. Each one checks that selectedText equals the full text.